When the secure store (keyring) is missing, locked or refuses, the failure is reported as an I/O error, the same kind as a network failure. Code that retries I/O errors may then ask again at once, and all that does is repeat the unlock prompt. Keyring failures should be reported as storage failures that nothing retries.

Right now `failure` turns a failed QKeychain job into a `core::IoError` whose message names the operation and the numeric job error code. It deliberately leaves out the store's own text, because that text may quote the key, and the key contains the address. The problem is the error category. An IoError looks like something transient and network-ish, so any generic retry path probably treats it as retryable. For a locked keyring that only brings the prompt back.

I'll have `failure` return a `core::StorageError` and keep the same message, so the code-only reporting doesn't change. I'm not adding a special retry exclusion for keychain IoErrors, because a separate category says what is going on. The catch in `NewMailMonitor::watch` has to switch to `StorageError`. Otherwise an unreachable store would escape instead of just leaving the account unwatched. The credential header comments need to match as well. I still need to check the other places that catch IoError around the credential calls. A test should make a keychain job fail and assert that a StorageError is raised, that its message holds only the operation and the code, and that the monitor skips the account.